The long-game screenshot test builds a fake sheet by pushing hand-made rows straight into the form. It never plays a real game, so it misses the path where the game grows past the visible area and the view has to scroll. Please have the test reach a long game through normal play: start a level, rewrite it until it is long, scroll the view, play cells near both edges, and check the result.

Right now InALongGame makes 26 rotated "123456789" strings, patches rows 5 and 12, and hands them to ShowSheet with a top row of 3. It then clicks one cell and checks that Panel5 shows "7". That only proves the widgets can draw a sheet they were given. None of the game logic that makes a long game runs: not the menu, not the rewrite key, not the LastRow bookkeeping, not the up/down scroll control. A scrolling bug would slip through, and the screenshot would show a state no player could reach. So I want to drive the form like a user does. I pick A1 then N2 through ChooseMenuItem to open the level-1 opening, then press Key_Left three times to rewrite it.

I then check LastRow() is 23, which is 24 rows. I click the upper quarter of UpDown1 to scroll up one row and check TopRow becomes 3. Next I click cells in row 1 and row 3 of the view so both edge rows are used. I assert Label2's caption is "1" and save the screenshot. ShowSheet may lose its last caller here, so it needs a look. Also, CaptionOf and Control must exist among the test helpers.